When a Ukrainian compound number over 20 that ends in 1 is the object of a verb before an animate noun, it comes out fully in the genitive. For example, "опитали 2741 керівника" gives "двох тисяч семисот сорока одного". Only the last word should change: "дві тисячі сімсот сорок одного".

In count_by_word_after, when the noun has a single gender and its possible cases include the genitive, the code returns cardinal_for_noun(n, gender, GrammaticalCase::genitive). That suits a genitive of counting. After a verb, though, a noun form like "керівника" is really an animate accusative singular, which looks like the genitive. For compound numerals in that position, Ukrainian keeps everything nominative and changes only the final "один" to "одного". So I need to find that situation and produce the mixed form instead of declining every word.

I take the last word of `before`, lowercased, and check it with is_verb_form. I also require the accusative bit in `cases` and n > 20, so a bare "один" and the teens are left alone. I build the nominative cardinal by passing no case, then replace a trailing "один" with "одного". When the number does not end in "один", the code falls through to the existing genitive path. The same happens when there is no preceding verb. Tests should pin the 2741 example, a no-verb case that stays genitive, and a verb case with n ≤ 20.